The fuzz harness for reply parsing still writes the selected model into the shared Common::ModelId global. Its model-id check also takes the expected id from the reply's own first byte, so it mostly confirms a value against itself. I want the model id from the fuzz input to be the one the check uses. A reply should count as a model-id reply exactly when it is one byte equal to that model. That way both matches and mismatches get fuzzed and nothing depends on global state.

Right now LLVMFuzzerTestOneInput stores data[0] in Common::ModelId, and the rest of the input becomes the reply. CheckHexReply then ignores that value and builds its own modelId from bytes.at(0) (or 0 when empty). It asserts that IsModelIdReply(hex, modelId) is true exactly when the reply is one byte long, and that modelId + 1 never matches. Because the expected id always comes from the reply, the fuzzer never sends a one-byte reply against an unrelated model except that single +1 case. The global write does nothing for these assertions. IsModelIdReply already takes the model as a parameter, so the harness should pass it in rather than rely on the global. The global is probably being dropped or narrowed elsewhere, and I still need to check that no other part of the harness reads it.

My plan is to keep data[0] as a local modelId that means "the selected model", pass it to CheckHexReply, and write one combined property. The check holds if and only if the reply has exactly one byte and that byte equals modelId. This covers the empty reply, longer replies, and matching and non-matching single bytes, and it makes the separate +1 assertion unnecessary. The byte has to be cast to std::uint8_t before comparing, because bytes.at(0) is a plain char, which may be signed, and values of 0x80 and above would then never compare equal. The early return on size == 0 stays, so data[0] is always valid.